The live pages (CPU, memory, GPU) each hand-build the same vertical layout: zero margins, 20 px gaps, parts stacked top to bottom. Card contents that hold several parts repeat a similar inner column too. The copies should go, so the pages stay consistent and shorter.

Right now CPUPage's constructor builds its own QVBoxLayout on itself with zero margins and 20 px spacing. It then loops over an initializer list of static_cast<QWidget*> pointers to add figures_, history_, coresCard_ and topApps_. MemoryPage and GPUPage do the same thing. They also build an inner widget with a 14 px-spaced column to hold a card's body and a note. The duplication is the whole problem. The page-level stacking belongs in the shared base, LivePage, as a protected helper that takes the parts in order. The multi-part card body belongs in SectionCard as an overload of setContent that stacks its parts with the header spacing. I expect that spacing to match the 14 px the pages hard-coded, but that needs a check.

For CPUPage this means one call in place of the layout code, and the QVBoxLayout include can go. coresCard_ still takes coreBars_ through the single-widget setContent. The helper installs a layout on the page, so it must be called only once per page. A test should check that each page's children keep the same order, that the margins are zero and the spacing is 20.